The handler test suites no longer build cleanly with GCC 12 in optimised builds. Expressions like "U" + std::to_string(i), used to make numbered callsigns, trigger a spurious -Wrestrict warning. The tests should compile without that warning and still produce the same callsigns.

Several tests build callsigns such as "U0".."U13" or "C" plus a row number by writing "U" + std::to_string(i). This happens in the close tests (LevelBookkeeping, FullTableReportsAndChangesNothing), in the connect tests and in the user-table tests. GCC 12 in optimised builds misreads the inlined operator+ on a literal and a temporary string as overlapping copies and raises -Wrestrict. The strings are correct; only the diagnostic is wrong. I could suppress the warning with pragmas, but that hides real hits too and would have to be repeated in every file.

Instead I'm adding one helper, numbered(prefix, n), to the shared test-support header next to stamp() and Bench. It constructs a std::string from the prefix and then appends std::to_string(n), a form GCC doesn't misread, with a comment saying why. Every call site switches to it. The user-table test file has to include the support header. Output must stay byte-identical: "U7" stays "U7". The existing assertions, such as user_count reaching 300, still cover behaviour.